Three problems affect the table grid used on the editor forms. First, a value that a column does not format is shown raw. Doubles, dates, and ISO date strings appear as Qt prints them, not as a Spanish user writes them (decimal comma, day/month/year). Second, when a form that owns the grid's data as a member is destroyed, the grid outlives that data. During teardown it can still raise row-change or after-update events and write a pending row into freed data. Third, moving focus from the grid to another field on the same window leaves the typed row unsaved. It should be stored, as a check or a save would store it.

Today the model's data() returns valorMostrado unchanged for the display role. A double like 3.5 therefore shows with a dot, and a stored "2001-02-03" shows as ISO text. A helper already exists for the double case: comoTexto has its own rule for integers and decimal commas. I want one shared formatter, formatoPorDefecto in FormatoEs, that handles doubles, QDate, QDateTime and ISO strings with an optional time. The grid calls it for DisplayRole only. EditRole stays raw so editing still works on the stored value, and checkbox cells keep returning nothing. comoTexto can then delegate its double branch to the same function instead of keeping a copy.

The destruction problem comes from ownership order. An editor form keeps a DatosRejilla member, and its child widgets are deleted after its members. So by the time ~RejillaTabla runs, the data and the lambdas captured by the handlers may already be gone. Detaching the model in the destructor can still trigger currentChanged, which calls ponFilaActual and the handlers. Teardown can also commit a pending edit through setData. I'll set a cerrando_ flag first thing in the destructor and clear eventos(). setData refuses to store anything while the flag is set, and currentChanged returns early on it. Guarding each entry point this way is simpler than trying to reorder ownership in every form. Clearing the handlers also covers any other path I haven't traced.

For focus-out, I override focusOutEvent and call actualizar(), the same store that ConfirmarFilaPendiente uses, wrapped in sinFallos under "_Validate" so a failure is reported against the grid. Several moves must not count as leaving the grid: focus going to the cell's own editor (a descendant, found with isAncestorOf), a popup (PopupFocusReason), or another window (ActiveWindowFocusReason, or a new focus widget in a different window). When QApplication::focusWidget() is null I also do nothing. A grid being destroyed must not store either, so the cerrando_ check applies here too.

One edge case needs care. With a pending row, deleting the form must leave the data as it was stored. A standalone grid whose DatosRejilla outlives it must not write "pendiente" over "guardado". That is a deliberate trade: unsaved typing is discarded on destruction rather than risking a write into freed memory. The header needs the override and the flag, and the source a QFocusEvent include.

Tests should pin down three behaviours. Deleting a shown form, with and without a pending edit, records no cambioFila, despuesActualizar or escritura events. Outliving data keeps its stored value. Tabbing from the grid to a QLineEdit on the same form brings estadoEdicion back to 0 and writes the row. The display formatting of doubles and ISO dates is worth a check of its own.